WaylandDisplay and QtDisplay each carry their own copy of the same compositing machinery. That covers the list of compositors, one per frame size or density, the scene size, and the surface, picture and text calls that are passed on to every compositor. It also covers the warn-once handling for unreadable pictures, the malloc threshold tweak, and the frame pacing that follows NextFrameDue. The copies already differ in small ways and have to be fixed twice. I want one shared implementation of this behaviour that both displays use, so that surfaces, pictures, text and frame scheduling act the same on Wayland and on the Qt/X11 path.

Today WaylandDisplay inherits DisplayControl directly and keeps a vector of Compositor objects (compositors_), the scene_ size and a warnedPictures_ set. It overrides CreateSurface, LoadPicture, the surface position setters and getters, ClearFrame, DrawSurface, SetFont and DrawText, and presumably fans each of these out through ForEach. The constructor sets M_MMAP_THRESHOLD and builds the first compositor. OpenDisplay checks the size against kLargestFrameSide and rebuilds the first compositor when the scene changes. ScheduleNextFrame switches over FrameDue::When itself, using kFrameIntervalMs. QtDisplay does almost all of this too, with its own WarnOnce, NewCompositor, ForEach and WaitForDecodes. The only real difference is that QtDisplay hands shared frame memory to its compositors.

I'll pull that common layer into a base class, ComposingDisplay, that sits between DisplayControl and the concrete displays. It owns the compositors, the scene size, the warn-once sink, the surface, picture and text overrides, and a hook for frame memory that QtDisplay sets from sharedFrames_ in its constructor. OpenDisplay in both displays then asks the base to UseScene(width, height) and fails when it refuses, which keeps the bounds check in one place. Another option is a free helper that each display calls, but the dozen overrides are identical, so inheritance removes the most duplication. The pacing logic also moves onto FramePacer, as WakeWhenDue and WakeWithin, because it only touches the pacer. WaylandDisplay keeps Flip, the outputs and the per-size logic, and it no longer needs <set>, <malloc.h> or QuotedForMessage.

Edge cases need care. A picture that fails to load must still be reported only once even though several compositors try to read it, so the dedupe key of path and reason has to live in the shared layer. Changing the scene size before opening must still replace the first compositor. An out-of-range or zero size must still return false, and a later, valid OpenDisplay must still be allowed. RequestFrameWithin must still skip rescheduling when a wake is already set at or before the deadline, and must treat a negative ms as zero. compositorCount leaves both display headers and WaitForDecodes leaves QtDisplay's, so the tests that call them will need to reach the base version.

Tests should pin these down. Surfaces drawn before and after a density change should land in every compositor. A bad picture should give exactly one warning per path and reason. OpenDisplay should reject a side above kLargestFrameSide. Each NextFrameDue kind should map to a steady wake, a tick wake or a stop as before, and a RequestFrameWithin call should not push back an earlier wake that is already set.